Several Quadrel end-to-end test fixtures each carry their own copy of the same helpers. One copy turns a single bit of one byte of the first stream, and another collects the COOs written while checking that every written line came from the sound run. The copies drift and make each test longer. These helpers should live once in the shared test kit and be used everywhere.

Today QuadrelRelatorioDanificado and QuadrelCupomDanificado each define a static Escritos that walks LinhasDosDocumentos. It EXPECTs each line to be in `todas` and pulls the COO with CooDaLinha. The cupom fixture also keeps a private Coos that duplicates testkit::Coos. Three places, the two damage tests and QuadrelSaidasEmPasso::Vira, each write a bit-flip routine that XORs `1 << bit` into byte i of a copy of the stream. I'm moving both into the testkit namespace as inline functions, CoosEscritos and BitVirado, and leaving the fixtures as empty subclasses of QuadrelE2EBase.

CoosEscritos calls CooDaLinha, which is defined later in the header. So I declare it near Coos and define it at the end of the namespace. That avoids reordering the existing helpers. BitVirado takes the string by value, so callers keep their original stream. Behaviour must stay identical. The EXPECT still reports "a line of no sound run", and lines without a COO are still skipped. The existing tests are what pin this down, and they should pass unchanged after the call sites switch.